The C++ client API is inconsistent. Some queries return a result struct with an error and a `names` field. Others, like `logicalNodeTypes`, fill an out-parameter and return only an error code. The connection's negotiated limits can only be reached through `client.connection()`. Internal tools even go through the C surface and parse linked lists.

We want one C++ client type whose queries all report an error together with their value in the same shape. Callers such as the services benchmark should use it directly.

Today the typed-discovery benchmark builds an `IedClient`. It reads `logicalDevices().names` and `logicalDeviceDirectory(device).names`. For the pipelined path it passes a `std::vector<client::NodeType>` into `logicalNodeTypes` and checks the returned code. The same library is moving to `ClientConnection`, declared in `client_connection.h`. On that type every query yields an object carrying `error` and `value`. Node types come back as a returned result instead of an out-parameter. The mirror tool and the C layer are switching to it too. This benchmark still includes `ied_client.h` and uses the old field names, so it has to follow.

I could keep a compatibility shim for `IedClient`, but that leaves two ways to do the same thing, and the point is a single surface. Instead I swap the include and the type. I count `types.value.size()` after checking `types.error`, and iterate `devices.value` and each directory's `.value`. `variableSpecification(...).error` already fits the new shape. Timing stays as it was: the directory fetch remains outside the clock, and both paths still count nodes. The existing client tests should pin down behaviour: per-device typed discovery returns LLN0 first, an unknown device reports `IED_ERROR_OBJECT_REFERENCE_INVALID`, and the all-device call matches the per-device answers. They should also check that the negotiated PDU size and outstanding count are readable directly.